File errors in the application are built as finished English sentences at the place where they happen. Examples are "Cannot open file …" and "The file … is not valid UTF-8". By the time a message reaches the window, only the English text is left. That text cannot be translated into the user's chosen language, and tests can only check it by matching substrings. The text reader should report what it tried to do, which file it was working on, and why it failed, as separate pieces. The interface can then show a localized message, and tests can check each piece directly.

Today the reader's readAll helper formats its failures through setError. This happens when it opens the file and when either read loop fails: the one that fills a buffer sized from the file's length, and the one that reads to the end. setError puts a verb ("open", "read"), the path and QFile's errorString into a single QString. readUtf8 writes its own sentence when Utf8Check::Strict rejects bytes that are not UTF-8. Callers such as MainWindow::loadFile get a flat string back. They can only show it. They cannot translate it or look inside it.

I want every failure to carry the action, the path, and either the system's reason text or a reason the code names itself. The other readers and writers in this refactor use FileError for this. FileError::system takes the OS message, and FileError::own takes an enumerated reason, for example NotUtf8. I want the same shape here, so MainWindow can turn every error into text in one place through FileErrorTranslation::text. I could have kept the QString signatures and translated the literal format strings where they are built. But that would still lose the structure, and the tests would go on matching substrings. Here the change is mostly about types: setError takes a FileError::Action instead of a const char*, and read, readUtf8 and readAll take a FileError*.

The edge cases stay as they are. A null error pointer still means "don't report". The early returns on open and read failures keep their order. The lenient path of readUtf8 still goes on past the strict check. For a strict UTF-8 failure I record Action::Read, because the bytes were read but could not be accepted. The headers for TextFile need updating to match. Every caller that passed a QString* needs a look and must switch over. MainWindow::loadFile already passes its FileError* straight through.

A test should pin down a few cases. A missing file should give Action::Open, the exact path and a non-empty detail. A file that is not UTF-8, read through readUtf8 with Strict, should give Action::Read with Reason::NotUtf8. A good file should leave the result untouched, with no error set.